Today the simulation of a block picks each table's strategy only from the fraction of rows that leave. It ignores whether the date condition uses an index, whether other tables reference the table, and whether the table's reposition accepts its identity columns. It should report the strategy the real purge would use, and fail the same way.

In SimulaBloque I count the total rows and the rows kept, then call dialecto->Elige(estrategia, total, conservar). That older rule looks only at the fraction that leaves against a single UmbralBorrado(). The dialect now decides from a cost record: the threshold depends on whether the date has an index, a table referenced by foreign keys can only be deleted in place, and a table whose reposition does not accept its identity forces in-place deletion too. A requested copy on such a table throws. So the simulation has to go through MideCosto and the new Elige, or it will show a strategy the real run would never use.

I already know how many rows leave, total - conservar. I pass that as the optional salen so MideCosto does not count a second time. It still checks the index, the foreign-key references and the identity. Elige also needs tabla->Tabla for its error message. A test should check that simulating a referenced table with a copy request fails. It should also check that auto on an unindexed table lists "borrado" only when the fraction leaving is at or below the threshold for the no-index case.